A restore can report a file as restored even when its folder could not be flushed to disk. After the file is moved into place, the folder is synced, but a failed sync is ignored. On a failing disk that move may not survive a power cut. Such a file should fail with the disk's error instead of counting, whether it is placed on its own or as part of a group.

Right now `moveIntoPlace` calls `syncDirectory` on the target's or destination's parent folder after a successful rename, and `writeRestored` does the same after `staged.place`. Each time the returned `std::error_code` is dropped, so the path comes back as placed and the file counts as restored. The rename only lasts once the folder entry is on disk, so a failed directory fsync should be the file's failure. I'll add a small helper, `syncPlacedFolder`, and use it at all three call sites. It throws a `fs::filesystem_error` with the placed path and the sync's error. The message matches the existing "Couldn't put the restored file in place" wording, and the disk's own words such as "Input/output error" carry through. The file stays where it was put. Rolling it back would be another unflushed change and would not make it any more durable.

The grouped flush in `PlacementGroup::flush` and the staged-file commit have the same blind spot, so the grouped flush needs to mark its own outcomes failed and the staged-file commit needs to throw. The test should make every directory fsync and fdatasync fail with EIO through the interposer. It should then check that a multi-file plan has zero restored and one failure per item, each with the I/O error text, and that a single `writeRestored` throws `fs::filesystem_error`.